Moving to the next rack is slow because loading the rack list reads several fields from each of thousands of rows, and each read looks the column up by name again. Reading a field by name should cost little when the same few names are asked for every row.

Today both `Column_Index` and `Has_Column` walk `Columns()` and compare each entry with `Equals_No_Case`. The rack list loop asks for the same four names on every row. With the optional-field pattern it also checks that a column exists before reading its value, so each field probably costs two case-insensitive scans per row. I'll put a shared `Find_Column` behind both. It remembers each asked name with its result, including a miss, in a `mutable` `found_` vector, because the lookups are `const`. A short vector suits a handful of names better than a hash map. Making callers hold indices is not an option, since `Column_Index` is private.

The remembered names are matched exactly, so asking for "rack_id" and "RACK_ID" takes two entries, both correct. The main risk is a stale cache. When a record set is reassigned or reopened with other columns, as `list_rs_` is, `found_` must not carry over, and that path still needs a look. Tests should cover a name asked in a different case, a missing column still throwing `Column_Not_Found_Error` on repeated asks, and lookups after the set is replaced with a different column list.